When a connection URL names a host that is not AWS's own name for the Redshift cluster or workgroup, iamlink still asks AWS for a temporary password with the user's own keys and hands it to that host. Anyone could have written that host into the URL. The user should confirm such a host first, with no as the default. On the command line, the user should be able to allow a host in advance with `--allow-host`.

The desktop-services interface already has an asynchronous question, askForText, that reports back on the main thread, possibly before it returns. It also has showStatus, which defaults to doing nothing. There is no way for the connect flow to ask a yes-or-no question about where a password goes. I am adding a pure virtual confirmHost that takes the host, the target cluster or workgroup, and the database user. The user is left empty when AWS takes it from the keys. Its callback follows askForText's pattern. I make it pure rather than give it a default, because a default would quietly pick an answer. Each front end instead has to ask, or else say itself why it cannot and answer no.

Every implementation must change. The Qt front end gets a window-modal box with a Connect button and Cancel as the default button. It shares its plain-text setup with the alert sheet. The terminal front end first checks a list of allowed hosts, compared without regard to letter case. If the host is not on the list, it asks through askForText; anything but y or yes counts as no and shows an "Untrusted host" alert. Both test doubles need the new method. The recording one should log "confirm host|target|user" and answer from hostConfirmed, which defaults to false. Tests should pin down the recorded question's fields, and that a refusal leads to no connection being opened.